When a symbolic link's text passes through a folder that does not exist and then climbs back with "..", the writer cancels the two and writes to a file the system itself would never reach. It should instead fail as the system does, reporting the missing folder, and leave that other file untouched.

Today followLinks checks only whether a link's text climbs. Text that does not climb is joined to the link's folder as written. Text that climbs starts from the real folder, or from the folder as written when realpath fails. Either way the text then seems to be joined textually, probably through getChildFile, which cancels "gone/.." even when "gone" is not there. The kernel walks the text name by name and stops with ENOENT, ENOTDIR or EACCES at the first folder it cannot enter.

I'll mirror that walk. I start from the realpath of the link's folder, or from "/" for absolute text. For each name I take the realpath of the next prefix and stat it to confirm it is a folder. ".." climbs from that real place. A failure stops the walk with errno, or ENOTDIR when a file stands where a folder should be. The file is then left inside the folder that is missing, so the failure classifies as linkFolderMissing. Resolving the whole target with realpath would not work, because the final name of a dangling link may legitimately not exist. Text ending in "." or ".." names a folder, so every name has to be walked.

The header comments for followLinks and failedWrite need updating to describe this. The tests should cover several cases:
- a plain "gone/../" link
- the same link written absolutely
- a linked folder inside the text
- a chain of links
- a file used as a folder
- a plain link into a missing folder

Each test should check that open with O_CREAT fails with ENOENT or ENOTDIR. It should also check that the other file keeps its bytes and modification time and that nothing is left beside it.